On a first start there is no kept last entry yet. The net present value calculator then opens on its local defaults and silently switches the opening choice away from "Last entered calculation". As a result, whatever the user enters in that first session is not kept on closing.

Wanted: open on the local defaults, keep "Last entered calculation" chosen, and show a full grid of empty flows dated from the period in force.

Today, when the opening choice is lastCalculation and LoadLast fails, CalcBuffer::UseOpeningValues rewrites the flags. It clears lastCalculation, sets defaults and local, clears global and publisher, and then calls UseLocalDefaults. A missing file on a first start is indistinguishable from that, so the user's preference is lost and nothing is kept on closing. I will stop rewriting the flags and just call UseLocalDefaults, keeping "Last entered calculation" chosen. A failed parse is treated the same way. The alternative of saving a last entry at install time seems clumsier than simply not forgetting the choice.

For cash flows there is a second gap. The series has to match the period. TcbCashFlows therefore overrides InitData to rebuild an empty grid. It overrides UseLocalDefaults and UseGlobalDefaults to rebuild with re-dating, since those levels can change the period. It also rebuilds on both LoadLast failure paths.

The model test removes Last.npv, calls InitData, and sets the local period to 7. It should check that lastCalculation stays set and defaults does not, that PYR is 7, and that there are six flows, with the first dated 1 April 2001, three months after 1 January 2001. The window test should find the LastCalculation button already checked.